The specularity surface sub-chunk tag is spelled out as a literal "SPEC" in both the writer and the surface-reading test. The reader probably has its own definition of that tag. All three places should share one definition, so the writer, reader and test cannot drift apart and round-trips stay consistent.

Today writeSurface passes the literal "SPEC" to writeChannel for surface.specularity. The LwoSurfaces test builds its surface sub-chunks with the same literal. The reader probably matches specularity through its own constant, SpecularityId, which is a numeric chunk id rather than text. If that constant ever differs from the spelling used elsewhere, the writer and the test would quietly disagree with the reader. The fix is to derive the text from the reader's id with lwoIdText(SpecularityId) and pass its c_str() wherever a const char* tag is expected. For the writer, that means including scene/LwoReader.h.

I am only touching SPEC for now. The neighbouring "COLR", "DIFF", "LUMI", "SMAN" and "SIDE" literals stay as they are. The c_str() pointer only has to outlive the call, which holds because the temporary string lives until the end of the full expression. The test should still check that the 0.3 specularity value is read back.